The playback tests only cover intact recordings. A dashcam card pulled mid-recording leaves files that are cut short and partly corrupt. Opening such a file must not hang, crash or leave the player stuck in a playing state. The player should either refuse the file or play whatever is decodable, reach the end, and come back to stopped. This needs a regression test.

The existing playback tests in this fixture, such as OpenAndCloseOneRecordingAfterAnotherWhilePlaying and StopThreadsWhilePlaying, open good recordings built by Recording and check frame indices or clean shutdown. Nothing exercises a file the demuxer or decoder would choke on. A truncated AVI probably lacks its index and has a short movi list, and flipped bytes can damage chunk headers or frame data. Either could make the player loop, block waiting for frames that never arrive, or stay in a playing state forever. I want a test that pins down the contract: damaged input ends in kStateStopped one way or the other.

To avoid checking in a binary fixture, I build the damaged file at runtime. I read the 4-second recording, keep the first six tenths, invert every 997th byte between the first quarter and the half of what remains, and write it next to the data with the pid in its name so parallel runs don't collide. Open is allowed to fail, since rejecting the file is acceptable. If it succeeds, WaitForEnd must return true, which bounds any hang. I start the recorder first, as other tests do, so the playback path has its usual consumer. Afterwards I remove the temporary file. If the player code needs fixes to pass, that still needs a look.